`jww convert` decides what to write from the output file's extension alone. Any extension it does not recognise, such as out.jpg or a name with no extension, is quietly written as a .jww drawing. A typo or an unsupported format then produces the wrong kind of file with no warning. An unknown extension should be refused with a clear message that lists the known types, and users should be able to pass `--format` to name the output type whatever the file is called.

Today Convert calls ExportFormat(out). That returns "pdf", "svg", "png" or "dxf", or an empty string for anything else, and the empty string falls through to the drawing path. So "not an export" and "unknown extension" mean the same thing. I want ExportFormat to also return "jww" for a .jww output, so that empty can only mean unrecognised. The list of names should live in one place, kOutputFormats in the header. That list can feed both CLI11's IsMember check on the new --format option and the error message.

Convert should work like this. If --format is given, it takes precedence. Otherwise the extension decides. If neither gives a format, Convert prints one line naming the output through Shown, listing " .jww .pdf ..." and pointing at --format, then returns 2. The existing rule that --version applies to .jww output only should then test format != "jww" rather than whether an export format was found. Tests should cover these cases:
- out.jpg and an output with no extension are both rejected with status 2.
- `--format pdf` on out.jpg writes a PDF.
- `--format jww` allows --version.
- An invalid --format value is refused at parse time.

Any other caller of ExportFormat that treats empty as "drawing" still needs a look.